The torrent record only holds the metainfo, the per-piece bitfields, a little run state, the tracker list and identity texts. The session code that downloads pieces, verifies them, talks to peers, chokes, queues, seeds toward goals and announces to the DHT has nowhere per torrent to keep its state. There is also no user label, and new torrents don't pick up the seeding goals or storage option from the settings. The record should carry all of this, start from settings-based defaults, and free everything it owns when destroyed, so the session modules can be built on it.

Right now Torrent has an inline constructor that makes a FileStorage and stamps added_on from clock_unix_seconds(), which is why the header includes platform/clock.h. The inline destructor only calls release_all_tiers on the tracker list. The fields stop at the piece bitfields and piece_info, an interest_dirty byte, state, options, priority and queue_order, the trackers with tracker_cur, and identity: info hash, dates, the torrent file name, comment and error_text. Nothing tracks partial pieces, peers, byte counts, rates, time spent running or seeding, or DHT progress.

The session modules need that state per torrent. Keeping it in side tables keyed by torrent would split ownership and lifetime, so I'll put it in the struct in groups. Piece state gets the partials list, skipped counts and bytes, done_bytes, wasted, hashfails, and the hash-check cursor with its in-flight count. Run state gets queue_key, start time, runtime, seedtime, slow_since, and the seeding goals. A new peers-and-choking group holds the peer records, connections, half-open count, choke and optimistic tick counters, and slot numbers. Transfer counters get lifetime totals, the totals at the last start, rates, and the bandwidth group. The tracker group gains DHT countdown, peer count and a busy flag. The texts group gains a label.

PartialPiece, PeerRecord, PeerConnection and RateGroup only need forward declarations here, since the header holds pointers to them and I don't want it to pull in the peer and bandwidth headers. That is why the constructor and destructor move out of line. The destructor has to free the partial pieces, peer records, storage and rate group, and it can't delete incomplete types inline. The constructor now reads the seed_time, seed_ratio and append_incomplete settings, so it moves to session/torrent_ops.cpp. That also lets clock.h leave this header. Files that got clock.h through it need a check and probably their own include. I'm keeping raw pointer vectors rather than unique_ptr because peer records "live on while referenced". Their lifetime is shared with other holders, so single ownership doesn't fit. The destructor's handling of them needs to respect that.

Several meanings need careful comments because the code depends on them. `wanted` now means pieces with blocks nobody was asked for, or in endgame pieces not yet received. `unstarted` is the wanted pieces without a partial record. A finished partial is replaced by the last one, so the order of partials isn't stable. queue_order is 1-based and -1 once complete. wanted_ratio is per mille. ulslots of 0 means the global default. num_skipped counts only unverified pieces of skipped files that have no record. bw_group is linked only while the torrent is in the list, so destruction has to unlink it before freeing it. The tracker rule stays: a tier with a request in flight outlives the torrent until that request ends.

Outside this header, TorrentLinks gains conn_is_seed and conn_offered_piece, and the global-lists header forward-declares PeerConnection. That way session code can ask about a connection without knowing its layout. The out-of-line Torrent() and ~Torrent() have to be written in torrent_ops.cpp, and every existing `new Torrent` site still builds unchanged.

A test should pin down the defaults of a new Torrent. Priority is 1 and options is kOptionDht. queue_order is -1. added_on is close to the current time. The seeding goals equal the settings seed_time and seed_ratio, and storage exists and honours append_incomplete. The counters and lists start at zero or empty. Destroying a torrent that has partials, peer records, a rate group and a tier with a request in flight should free what it owns and leave that tier alive until its request finishes.